The help text for the `span-count` and `span-length` subcommands lists the `--spans` and `--total-lengths` options with examples but does not say how many values they take. Values beyond the per-study limit (at most 200) are turned away, and a user reading `--help` has no way to learn that beforehand. The help should state the limit. Separately, the comment describing `WriteResults` contradicts itself about what the function returns and should be made accurate.

The two list options, `--spans` on span-count and `--total-lengths` on span-length, are registered with `add_option` and a comma delimiter. Their descriptions give only examples ("5,3" and "4000,1200"). The cap of 200 values per study probably lives in the validation or study code, and I need to check that it really is 200 there before the help promises it. I am putting the cap into the help string itself, "(at most 200)", because that is what `--help` prints. An added CLI11 validator would change behaviour, and this task only documents it. The longer strings exceed the line width, so I will rewrap both chained calls: `->required()` and `->delimiter(',')` each go on their own line. The options, the required flag, the delimiter and the callbacks all stay the same.

The comment above `WriteResults` first says the function returns an error text, empty on success, and then says it returns false on failure. The signature returns bool and takes `err`. I will rewrite the comment to say that it returns false, with the one line on err, when something cannot be written, and keep the note that standard output is written and flushed before any file is opened. A help-output test could check that both descriptions mention the limit.